When `generate --force` rewrites a test and places it somewhere other than where the file already holds it, the old version is left behind. That happens when a test that sat in a class or suite comes back at top level, in a differently named class or suite, or the reverse. A stale or failing copy then stays in the file next to the new one. The merge should replace the old version wherever it sits. A class or suite should go away once nothing is left in it, and the file must still run.

Today the merge replaces a test only where it finds the same test in the same place: top level against top level, or inside the one class or suite that the incoming code also uses. A test written at top level while the file holds it inside `describe('Adding')` or `class TestCart` is not matched. The old copy survives, and a failing old version keeps the run red.

I want to collect the top-level blocks of the existing text (python classes by header line, jest suites by title) together with the tests in their bodies. Those tests should carry offsets mapped back into the original text. Body tests are scanned after dedenting, so each offset has to be turned back into the start of a line, or the end, in the indented body. With that I can remove a matched test from a block whose key differs from the incoming one. If nothing else remains in the block, the whole block goes, so no empty class or `describe` is left behind, which could fail to parse. When several tests are replaced, the blank gap between two of them should go as well, so the gaps don't pile up.

Edge cases include a comment line just before a class's first test, a triple-quoted string whose lines can't be dedented cleanly, and a suite whose only test moves out. The merge unit tests should pin python class to top level, class to another class, jest suite to top level, and top level to suite. The end-to-end test should rewrite a failing in-suite test outside the suite, check that the run passes, then move the suite's last test out and check that the suite's opening is gone while both clauses still pass.